Users can record CAN traces, but the main window gives them no way to play a recorded trace back onto the bus. We want a replay window, opened from the recording menu, that knows whether a device is open and closes with the main window.

Right now MainWindow owns several auxiliary windows through unique_ptr: the message-send widget, the DBC widget and the SCANTracingW tracing window. Each one is created in createAuxiliaryWindows, opened from a menu action and closed in closeEvent. Replay has no window yet. I will add a ReplayWindow the same way. The header gets a forward declaration, a unique_ptr member and a replayWindow() accessor that matches the other getters. In the source file, the window is built from m_canTool->replayPlayer() and the trace-file opener. I hook it to a new "回放" action in recordMenu, the menu the tracing window already uses.

The window should only allow playback while a device is open. So I connect CANTool::sigMenuOption and call setDeviceOpen(openCanType > 0). I still need to check that no other place emits that signal with a different meaning. closeEvent must also close the new window, or it can outlive the main window. A test should check that the action shows the window, that the device-open state follows sigMenuOption and that closing the main window closes the replay window.